The password-change dialog's header writes the dialog title and every label as raw numbers such as 27415 and 27417. Those same numbers key rows in the shared text table, but nothing ties the two together. A typo or a renumbering can quietly pair a control with the wrong string. The ids that select translated text should point at the text table's own names, as the other dialogs' ids are meant to.

Today CPassModifyDlg keeps TEMPLATE_ID, the three edit ids and the five label and explanation ids as bare integer literals. Some of them are really keys into the text table: the title, OLD_LABEL_ID, NEW_LABEL_ID, CONFIRM_LABEL_ID, EXPLANATION_ID and REMINDER_ID. The others only name widgets that show no text: OLD_ID, NEW_ID and CONFIRM_ID. Because the header repeats the text table's numbers by hand, a mismatch compiles fine and only shows up as the wrong caption at runtime.

I'll include core/text_ids.h and assign each text-bearing id from its TEXT_PASS_MODIFY_DLG_* name. The edit ids stay numeric, because the text table has no row for them. A comment will say so, so nobody adds fake rows later. I prefer this to moving every id into text_ids.h, because that would blur which ids mean strings. It also keeps the class's public constant names unchanged, so any code using CPassModifyDlg::OLD_LABEL_ID and the rest still compiles. The text_ids.h names need to carry the same values the literals had, presumably 27415, 27417, 27411, 27413, 27416 and 27418. I'll check that in the header itself. The same treatment applies across the other dialogs: reminder, init coffer, login, language and so on. A test should check that each dialog's title and labels resolve to the expected strings. It should also check at compile time that every renamed id equals its former value.